When a program uploads an attachment, the server is always told the name of the file actually being read. A program that sends a copy it made under its own name, such as one with a random suffix, therefore shows that odd name on the server. The server should instead see the customary time-stamped name of the document, with its MIME type following that name. Otherwise stored attachments look wrong to anyone browsing them.

Right now AttachmentUpload::start opens request.filePath and appends the "FileName" part using that same path for the announced filename and for GetMimeType. The file that is read and the name the server records are therefore bound together, and a caller has no way to separate them. I plan to give UploadRequest an optional shown path. When it is empty, filePath is used, so existing callers behave as before. The file is still opened from filePath, but the part's name and its MIME type come from the shown path. Taking the type from the shown name seems right because it is the name the server stores and classifies. The alternative, renaming or copying the file to the customary name before sending, would touch the disk and risk clashing with a real file of that name, so I would rather not do that.

A test should copy the sample xls under a name with a random-looking suffix, set the shown path to the time-stamped name, and check several things. There should still be five parts. The file part should announce the shown name with the application/x-msexcel type and the size of the copy. The server should store the copy's bytes under the shown file name in the record's files folder. Turning HTML off keeps the part list simple. Other callers of UploadRequest probably need no change, though their construction sites still need a look.